Every client call on the server opens a transaction on the namespace file. Today each of those transactions takes and releases file locks on the shared-memory WAL index, so it pays system calls every time. The server holds its data folder's lock for its whole life, so no other process touches that file meanwhile. Server-side connections should skip that per-transaction locking cost, while the store stays usable by any process otherwise.

Right now `Connection::open` takes only a path, and `open_database` calls `sqlite3_open_v2` with the default VFS. In WAL mode, every begin and commit then coordinates through locks on the -shm file. For the server that cost is wasted: it already excludes other processes with its `DataFolderLock`. SQLite's "unix-excl" VFS locks the database once against other processes and keeps the WAL index in process memory, so transactions take no file locks. I don't want to switch VFS globally, because tools and tests open the file from other processes. So I'll add a `Users` choice to `open`, defaulting to `any_process` so existing callers are unaffected. It gets threaded through the `SqliteConnection` constructor to `open_database`, which passes "unix-excl" only for `this_process` and null otherwise.

The server's own openers then pass `this_process`: the startup `mark_interrupted_bookings` call, `Session::hello`, and `Jobs::run`. Several connections inside one process must still see each other's commits and wait for each other's writes. The transaction tests should run under both modes to pin that down. The kill -9 test forks a child that opens the file. Under `this_process`, the parent has to drop its own connection first so only one process holds the file. A benchmark of one read call in each mode should show the saving.